The capacity bar in the status area always presents the target's free space as if it were current, even when the figures come from the saved project or from a probe that failed or happened long ago. It also measures a held dispense plan against the medium's capacity as it is now, so the plan looks wrong once the medium's free space changes. I want the bar to say when the figures are stale and why the last check failed, and to draw a held plan against the room it was made for. A medium described only by its size should stay quiet about age.

Today the bar is given a name, a capacity and a details string through setTarget, and the tooltip is just the details. setDispensed takes a flag and the wasted bytes, and capacity() returns m_capacity, so spans() works out what a held plan takes from the capacity as it is now. When the volume is re-probed, or was never probed because the figures came from the project file, nothing tells the user. A plan made when the disc had more room is then drawn against a smaller capacity, and the bar misrepresents it.

I'll add setChecked with a timestamp, a problem string and an ages flag. An invalid timestamp means the figures are those saved in the project. Figures older than a minute, or any failed probe, get an "as of" note, and the tooltip gets a longer line plus the failure reason. I'll keep m_details so both setTarget and setChecked can rebuild the tooltip. Age only changes with the clock, so a periodic timer has to call refresh. For the plan, setDispensed gets a room argument that defaults to 0, and capacity() returns that room while a plan is held. This keeps old callers unchanged. The alternative is to scale the wasted figure against the current capacity, but that would be guessing. The status side computes the room as used plus free with saturatingAdd.

Edge cases to keep in mind: no target (capacity 0) shows no age text, and a medium described by its size passes ages=false. A room of 0 falls back to the current capacity, and releasing the plan clears m_planRoom. Tests should pin down the fresh, stale, saved and failed texts, and show that spans() uses the plan room while a plan is held and the current capacity once it is released.